The setup check probes the wrong address whenever the source layout is not RIDGE. It always requests the RIDGE site listing, even under the iem or WMS layouts, so it can report a failure that the real fetch cycle would never hit.

Several other things are also kept out of the report. It does not say why no Wine helper is usable. It shows nothing of what loading the settings or the list logged. It ignores a shapefile folder that sits outside the map-server folder. It gives no hint when a failing RIDGE answer means that service has been retired.

The check should test what the running copy actually uses and explain each problem in terms the user can act on.

CheckRadarBase currently picks the first enabled record whose Radar does not start with "!!". It takes that record's RemoteName, or "LOT_N0R_0" if there is none, and fetches SiteListingURL(s.RidgeBase, remote). That URL is only meaningful in the RIDGE layout. The "source layout" line above it already names s.Layout, so the check contradicts itself whenever the layout is iem or WMS. I want the probe to fetch the same request the cycle makes first for the first enabled record. In WMS that is the layer's capabilities. In iem it is the JSON metadata file beside the image. In RIDGE it stays the site listing.

I'll put the URL choice in a small helper, FirstNewnessURL, so CheckRadarBase keeps doing the fetch and the verdict. The "!!" skip only applies to RIDGE. Under the other layouts any enabled record counts.

Each branch needs a fallback for an empty list or an unusable record. WMS falls back to a layer address built from s.WmsBase for LOT/N0B. Iem falls back to IemMetaURL of IemUrls(s.IemBase, …, "LOT", "N0B").Image, and I also use that when the record's ImageURL gives an empty meta URL. I could instead change the stored RemoteName, but the records already carry ImageURL for these layouts, so reading it is simpler.

When the RIDGE probe fails, RetiredRidgeAnswer(url, probe.Status) decides whether to add a note pointing at RetiredRidgeHint. That tells the user to switch layouts rather than chase a network fault. I'm restructuring the ok branch to return early so the note sits after the Fail. The "source layout" Ok line will also name the choice, `stormfetch --layout` followed by LayoutNames("|").

Loading problems currently go only to the error log. These include a line LoadSettings cannot read, or a backup it keeps. I'll add a listener on s.Hub that collects texts sent to control "Log". A small lambda turns them into Notes under the item being checked. I clear the buffer before LoadSettings and before LoadList, so HostDiscovery chatter and source-list messages aren't attributed wrongly.

LoadSettings now reports failure with an error string, which becomes a Fail for "settings file". I need to confirm every other caller of LoadSettings still compiles against the new signature.

Two more checks join the report. In CheckLink, when nothing is configured and no helper works, the note gains WineHelperProblem(s.WinePrefix, HelperFolders(ExecutableDir()), PATH). I guard the call against an unset PATH.

CheckShapeFolder takes the trimmed TargetED caption. If the map-server folder is unknown yet, it notes the stored [Shp] Dir, or the caption if none is stored. If the folder does not start with QuorServerPath, it notes that the map server won't read it and names the default. Otherwise it reports Ok. This is a prefix test on strings, so path normalisation such as trailing separators and case still needs a look.

Tests should pin the probe URL per layout. For an iem list it should be the meta JSON, not the RIDGE listing. For WMS it should be capabilities. An empty list should fall back per layout. A "!!" record should be skipped only under RIDGE. Tests should also check that a log line during LoadSettings shows up as a "settings file" note. A shapefile folder outside the server path should give a note, not an Ok. A retired-RIDGE status should add the layout hint.